The JPEG encoder always forces full-resolution chroma (1x1 sampling on every component). That makes files bigger than they need to be when colour detail is not important. Callers should be able to choose between full chroma and the library's default subsampled chroma.

Right now `encode` calls `jpeg_set_defaults` and `jpeg_set_quality`, then loops over every component and sets `h_samp_factor` and `v_samp_factor` to 1. So every output is effectively 4:4:4, with no way to opt out. The simplest fix is a `Chroma` parameter on `encode`. When it is `Chroma::Whole`, I keep the existing loop. For any other value, I skip the loop and libjpeg's defaults from `jpeg_set_defaults` stay in place, which is probably 2x2 luma sampling for YCbCr. I fold the check into the loop condition instead of adding a separate branch, which keeps the change small.

The signature changes, so every caller and the declaration in the header need updating. The `Chroma` enum probably goes in that header too. I should check whether grayscale input ever hits this path: with a single component, skipping the loop changes nothing. A test should encode the same colour image both ways and confirm the sampling factors read back, or at least that the subsampled output is smaller.